When a save is restored, the trigger bodies it carries are only checked for where they end and which databases their tables name. A trigger body can still hold statements that reach past the rows of the restored databases, and the restore would create it. Examples are setting a global or session server variable, writing a file with INTO OUTFILE, calling a procedure, running prepared text, or granting and dropping things. We want a trigger made only when every statement in its body acts on rows or on the body's own variables. Otherwise the restore should refuse it and name the first offending statement.

Today BodyScanner walks a trigger body only to find where it ends. Simple() skips tokens up to ";" or the end of the text without looking at them. DeclareSection and the compound forms (BEGIN, DECLARE under ORACLE, FOR) only check structure. Nothing records what kind each statement is. A body such as "SET GLOBAL init_connect = ..." or "CALL p()" passes as long as it parses. I want a public function, WhyBeyondRows(body, mode), that returns a reason naming the first statement of a kind no save makes, or an empty string.

The scanner already visits every simple statement, so it is the right place to do this. I add a judging flag and a BeyondRows() entry that sets it and runs. When Statement falls through to Simple, it now passes the first token. Simple collects the statement's tokens and, on reaching ";" or the end, calls JudgeStatement, but only while nothing has been refused yet. DeclareSection still calls Simple with no first token, so declarations are not judged. A separate token-classifying pass would have to redo the block, label and ORACLE grammar the scanner already handles, so I am not writing one.

Judging works on an allowlist and refuses on doubt. SELECT, WITH, INSERT, UPDATE, DELETE, REPLACE, DO, SIGNAL, RESIGNAL, LEAVE, ITERATE, OPEN, FETCH, CLOSE and GET pass. Under ORACLE, NULL, EXIT, CONTINUE, GOTO and RAISE pass too. Before any of that, any statement with INTO followed by OUTFILE or DUMPFILE is refused. CALL, PREPARE, EXECUTE, DEALLOCATE, LOAD, and account or object statements each get their own wording. Anything else is named by its first word, where that is a word. The reason shows the statement on one line, with control characters turned into spaces and the text cut at 60 characters.

SET is the subtle case. Assignments are split on commas outside parentheses. Each target must be one of these: NEW.x or OLD.x with exactly three tokens, @name but not @@, @'name' or @`name`, or a bare name that is declared in an enclosing scope and is not a scope or setting keyword like GLOBAL, SESSION, NAMES or PASSWORD. A comma or the end of the statement before any "=" means no assignment, which is how forms like SET NAMES or SET TRANSACTION fall out. Under ANSI_QUOTES a "..." string is a name. A double-quoted target counts as a name in every mode, and as a bare name it must be declared or it is refused. Scope tracking needs a small RAII Scope pushed for BEGIN blocks, ORACLE DECLARE sections and FOR loops, the last of which adds its loop variable. DECLARE adds its names unless a CONDITION, CURSOR or EXCEPTION follows. A name declared only in an inner block must not count after that block closes, so "SET wait_timeout = 1" outside it is refused. ORACLE's "name := value" and ":NEW.x := value" go through the same assignment check.

The bodies can contain executable comments, and different servers read them differently. WhyBeyondRows therefore runs the scanner over every reading from sqllex::ReadingsOf and every mode in kEveryMode, keeping the caller's oracle grammar. The first non-empty reason wins. If the body does not end under some reading, BeyondRows gives no reason for it; Read has presumably already dealt with such bodies.

Tests should cover bodies that pass. These include the row statements, mixed SET targets, SELECT … INTO, WITH, DO, and a large BEGIN block with a cursor, a handler, loops, CASE, SIGNAL and GET DIAGNOSTICS. They should also cover refused bodies and check the quoted text in each reason: server variables of every scope, NAMES, PASSWORD, ROLE, TRANSACTION, STATEMENT, OLD.a.b, the inner-block variable, and the file, routine and grant cases. The server-level restore test's per-table change loop becomes a shared helper, probably so a new test can reuse it.